The rule editor tests and the console tests each carry their own helper for answering modal windows (file dialogs, message boxes, the new-script chooser) step by step. The two do the same job in different ways, and the console one lives in the console test header. I want one shared scripted-answer mechanism that both suites use, with the editor tests written against an editor-flavoured form of it. A test that needs a second set of answers in the same scope must get the next windows reliably, and not have them taken by an earlier set that is still listening.

Today the editor tests build a testsupport::Answerer, queue steps on it with File, Box and NewScript, trigger an action such as actTestExecute or actSaveExecute, and then check Done() or the recorded seen entries. Separately, the console test header declares a Modals class with its own step deque, a QTimer that polls for the next modal window, a Stop() method, and free helpers Press and Click. That is two implementations of one idea. I plan to move the shared machinery into a common UiScript.h and have the console header include it in place of its private class and the Qt includes it needed for that.

On the editor side, I'll use EditorScript as the name for the editor's form of the shared script, replacing Answerer. The call shapes stay as they are: File("dlgSample", ...), Box("ShowMsg", "OK"), NewScript(2), the chained File(...).Box(...), Done(), and seen. So most edits in the tests are just the type in the using line and at each declaration. I would rather not keep Answerer as an alias. A single name makes it clear that both suites drive the same thing.

The real behavioural point is the lifetime of a script. Modals documents that Stop() exists "so that a later Modals gets the next windows", which means a polling script keeps grabbing modal windows for as long as it lives. With the shared mechanism, an editor script probably behaves the same way. Wherever a test declares a second script in the same scope as a first that is still alive, the first could take the dialog meant for the second. If it has no steps left, it would probably reject the window as unexpected. The places I know of are the title test (saved then fresh), StopEndsARuleThatNeverReturns (a then b), the UTF-16 rule file test (a then b), and in the script editor tests the save-again case (a then again) and the Save As replace case (a then yes). In each of these I call Stop() on the earlier script right before declaring the next one.

I considered two alternatives. One is to make a script stop itself once its queue is empty. That would hide windows that come up unexpectedly after the last step, and those are exactly what the unexpected list is there to catch. The other is to wrap each script in its own braces. That works where it is already done, as in the open-filters test, but it restructures tests whose later assertions rely on the earlier variable. An explicit Stop() is the smallest change and says what it means.

Edge cases: scripts that already sit alone in a scope, or end in an inner block, need nothing extra. RunTest creates its own script per call and lets it die at return, which should be fine if destruction also stops polling. That is worth confirming in the shared implementation. In TestRun the "again" script follows the RunTest helper's script, which has already been destroyed. In the compile-error test, "a" is the only script in its test. Other changes touching other test files, such as channel Start() now returning a result checked with Ok(), are independent of this.

What the tests should pin down is unchanged. Each script's seen count and Done() must still match exactly, for example one dialog seen on the repeated sample offer, two on the cancelled Save As, and one PlainNotice on a compile error. A stopped script must not swallow the dialog that its successor expects. If it did, the successor's Done() or WaitFor would fail.